The application model has no way to say that a hidden application has become visible again. Crash reports whose processing pass was skipped while the application was in the background therefore stay unsent until something else starts a pass. We want the application to tell its delegate and the notification centre once when it is unhidden, so that services such as crash reporting can react.

Today Application posts a fixed set of lifecycle events. Finish launching, become active, resign active and terminate each pair a delegate selector with a notification name and go through post. Nothing marks the move from hidden back to visible, even though the class already keeps a hidden_ flag that setHidden sets. I'll add an unhide entry point that clears that flag first and posts only if the flag was actually set. An atomic exchange does both in one step, so repeated or spurious calls stay quiet and observers already see the visible state when they run. The event follows the same delegate-selector-plus-notification pattern as the others. I won't add a separate observer hook.

On the crash side, BEACCrashes subscribes to the notification while it is enabled and unsubscribes when disabled or destroyed. It restarts the delayed pass only when crash files are waiting, and it needs a setter for those files so tests can arrange them. Tests should pin down these cases: a single post; nothing when the app is not hidden; the state observers see; a delegate that doesn't answer the selector; a pass that starts only when unhiding finds waiting files; and no pass when the service is disabled.